When an update has been installed over the program's file while it runs, restarting in place should start the new version. Today, exec_self re-executes /proc/self/exe. That restarts the old, replaced image, so an update installed from browser mode never takes effect on restart. Restart must launch whatever file now sits at the program's path.

Right now exec_self clears the signal mask, resets SIGPIPE to default, and calls execv on "/proc/self/exe". That link points at the running image. Once an update has been renamed over the file, the link names the old, deleted inode, so the restart brings the old version back. To fix this I need the path the program was started from, captured early, before any update replaces the file. I'll read the /proc/self/exe symlink once, at the first call, and cache it in a function-local static, program_path(). If the read happens late, after the file is replaced, the link text ends with " (deleted)", so I strip that suffix as a fallback. The startup code must call program_path() early in run(), right after keep_freed_memory_returnable(), and the header comment should say so.

I'll split the exec itself into exec_program(path, argv), so that callers such as the updater can probably launch a chosen file too. exec_self then passes the cached path, or "/proc/self/exe" if the read failed and the path is empty. Tests should check three things: the cached value doesn't change after the file is replaced, the suffix is stripped, and an empty path falls back to /proc/self/exe.